Our code-page conversions (Shift-JIS, code page 932) are only checked on a few plain round-trips. There is no check that the Windows build and the iconv-based host build give the same answers where they are most likely to disagree. Those places are lead bytes at the end of text or before a NUL, the user-defined area, the NEC and IBM extension rows, characters that share one code, the yen and tilde bytes, and characters with no code at all. Scripts and paths depend on these conversions, so both builds must agree here, and tests should hold them to it.

Today the CodePage tests only cover the basics: that the system ANSI page is Shift-JIS, plus a simple round-trip and a short-buffer case through `platform::AnsiToWide` and `platform::WideToAnsi`. Under Windows and Wine those calls go through the system tables. On other hosts they go through iconv. The two back ends are not the same table. Nothing currently shows where they agree and where they do not, so a difference could slip in unnoticed.

I want tests that hold only the answers both back ends give, and a comment that names where they differ and why that is acceptable. They differ on a lead byte followed by a byte that cannot trail it, and on the single bytes 0x80, 0xA0 and 0xFD to 0xFF. Neither a script nor a file path can reach those. I am deliberately not pinning them. A test that passes on one build only would just push someone to special-case it.

For decoding through `AnsiPage::System`, each case should check both the size query with a null buffer and the filled result. The cases are:
- A lead byte that ends the text becomes U+30FB.
- A lead byte before a NUL also becomes U+30FB, and the NUL and the following byte still come through.
- F040 and F9FC map to the ends of the private-use range, E000 and E757.
- 8740 (NEC) becomes U+2460, FA40 (IBM) becomes U+2170, and ED40 becomes U+7E8A.
- 0x5C and 0x7E stay backslash and tilde, not yen and overline.
- 815F and 8160 give the full-width forms FF3C and FF5E.
- B1 gives half-width FF71.

For encoding through `AnsiPage::Thread`, the tricky direction is the many-to-one mappings:
- U+7E8A has codes in both extension sets, and the expected answer is the IBM one, FA5C. That code's trail byte is 0x5C, which matters for anything that scans for backslashes, so I should say so in a comment.
- FF5E goes to 8160 and 2225 to 8161.
- Both FFE2 and 00AC go to 81CA.
- U+00A5 goes to the 0x5C byte.
- Each character with no code, whether Chinese-only, Latin Extended, Hangul or Thai, gives exactly one '?'. That keeps the output length predictable.

I will write both tests as tables of cases with a `SCOPED_TRACE` description, so a failure names the case. Each case first asserts the length from the size query, then fills a buffer pre-set with '*' and compares it whole. That catches both wrong content and writes that are too short. If the iconv path does not already give these answers, it will need adjusting in the platform code. That is most likely for the tail lead byte, the user-defined area, or the choice between the IBM and NEC codes for U+7E8A. I still need to look at how it is set up.